The reference counting, QueryInterface plumbing and UTF-8/UTF-16 string helpers that engine objects rely on are tied to the fake engine's own headers and source. The engine that drives a real browser needs the same foundation. It should be able to use these pieces without pulling in the test double's Engine class or duplicating the code, and both engines should keep behaving as they do now.

Today the engine source defines Utf8, Wide and CoTaskString as ordinary out-of-line functions after its anonymous namespace. The Engine header only declares them, along with the inline OutString. The EngineObject template lives in another header that also includes the Engine header. So anything wanting a COM object base or a string conversion has to include the test double's Engine class. For a second, real engine that is the wrong dependency.

I'm moving all of it into a small standalone header that includes only windows.h, the standard headers and engine_defaults.h. EngineObject, Utf8, Wide, CoTaskString and OutString go there, plus an OutValue helper for scalar out parameters. Once the three functions live in a header they must become inline, or every includer would define them again. That is why their definitions leave this source file instead of being left here and declared elsewhere. Their bodies stay the same, including the "<null>" result for a null pointer and the zero-length handling. The Engine header then includes the new header, and the object header switches to engine_values.h, which probably carries the cookie list and response types moved out of the resource file. Existing tests that exercise conversions and cookie and response descriptions should pass unchanged.